Several dialogs and panels build the same layout pieces by hand, each in its own copy. These are read-only label rows in form layouts, a full-window grid with no margins, and right-aligned or split Close/OK button rows with auto-default turned off. The copies are starting to drift apart. I want one shared place that these windows rely on for those pieces, so the windows stay visually consistent and later tweaks land everywhere at once. What the user sees must not change.

In the order info panel, `bilgiGrubu` adds five value rows (order status, delivery type, cargo type, cargo, giver) through `FormSatiri::ekle`, passing each a label and an object name. Sibling dialogs use the same helper for their rows. On top of that, they hand-roll their button rows: a `QHBoxLayout` with stretch, `setAutoDefault(false)`, and sometimes fixed 130-pixel widths and 6/4/6/6 margins. Grid windows repeat a zero-margin, zero-spacing `QVBoxLayout` with the grid at stretch 1. I'm folding all of this into one layout-helper header, `PencereDuzeni`. The value-row helper moves there as `degerSatiri` with the same signature, beside the grid and button helpers. A second header just for rows would keep the split I'm trying to end.

For this file the change is purely mechanical. Swap the include, call `PencereDuzeni::degerSatiri` with identical arguments, and wrap the longer lines. The group box, spacing and minimum width stay as they are. I still need to check that `degerSatiri` creates and names the label exactly as `FormSatiri::ekle` did, including any font setup, because the object names are probably used for lookups or tests. I also need to confirm that no caller of `FormSatiri` is left before that file goes. A test should check that each label exists under its object name and sits in its form row as before.